The screenshot program saves images of several windows, such as the bets and bulletin windows, but not the import window. The import window should be captured too, after importing a season file that has faulty lines into "1. Lig", so that the reported left-out lines are visible. This keeps the documentation and visual checks covering the import flow.

Right now main opens each window in turn, drives it through its named buttons, and saves a PNG into the output folder. It returns nonzero if any save fails or if the dialogs double reports anything. Import has no step yet. I want one that opens the import window through windows.openImport() and gets it from windows.import(). It then sets dialogs.fileToOpen to the season file, so choosing a file needs no user input, clicks ChooseFileButton, selects "1. Lig" in LeagueBox and clicks ImportButton. After that it saves import-window.png.

This step has to run last because the import writes to the program's data, and earlier screenshots should not show the new matches. The season file ikinci-lig.csv in program.folder may be missing, so I check QFileInfo::exists first and skip the step if it is not there. The faulty lines are meant to be left out and shown on screen. Whether that path also raises a dialog report, which would make the final check fail, still needs a look. The file also needs the ImportWindow include.